The rules that turn an area's Path into masks, its file directory and its "has downlinks" check are written out separately in several places, and the copies disagree. The rebuild index, for example, splits only on spaces, keeps a mask that the width limit cuts, and uses the Path without checking that it is set. Tossing, rebuilding and tic handling should all read an area's Path the same way.

In the tic code I keep a private has_words that treats spaces and tabs as blank, and an area_directory that takes the directory part of the Path, up to its last '/'. For an "@name" Path it reads the list file (from the program directory when the name has no '/') and uses the first space-separated mask. The walking code has its own mask_list and area_masks: they cut a literal Path at kListFileWidth, drop a mask the cut splits, and split on spaces and tabs. The rebuild code has a third area_masks that splits only on ' ', keeps a split mask, and is passed *area.Path without a check. Its has_words ignores tabs. It also builds its file list path with filelist_path instead of the area's directory. These differences can make the same area index one set of files and toss into another.

I'll move has_words, area_masks, area_tag and area_directory into one shared areas header that all three include, and delete the local copies. Rebuild then calls area_masks(run_, area) and area_directory(run_, area) + FileList. It logs the tag only when area_tag is non-empty, so an empty Area line no longer logs a blank tag. I still need to check whether filelist_path has other callers, and whether area_directory should also treat tabs as blanks, to match area_masks. Tests should pin down:
- a Path over the width with a cut mask,
- tab-separated masks,
- an unset Path,
- "@name" with and without '/', and a blank list file.

Each of these should give the same masks and directory in every caller.